The Mode menu's "Initial Values Setup" item is always greyed out, so users can't set up the mark ranges with their comment codes and learning skills that drive auto fill. It should open a working setup window built on the current favourites file.

Right now buildMenus creates mnuAutoFill with no action and disables it, and a comment says the feature isn't part of the program yet. The setup window itself is being written, so the menu item only has to become live: I'll hand it a lambda calling mnuAutoFill_Click, just as Comment Selection calls mnuSelection_Click. I'll leave it without a shortcut, as it has none today. I'd rather have one handler that checks its preconditions than enable and disable the item whenever a favourites file is loaded or dropped. That state changes in several places, and a greyed-out item never tells the user why.

The handler lives in the hand-off code. If no favourites file or initial values are loaded, it first offers to open one. If there's still none, it shows a message and returns. A second click while the window is open does nothing. Selection's left handler is renamed favouritesWindowLeft and shared by both windows. Tests should cover enabling, the no-favourites message, and returning to the main window.